When the command-line tool fails to read a .dat codeplug, it reports why in a wording that differs from the windowed program and ignores the chosen language. Both should report a broken .dat file with the same translated message, in the language of the run.

Today OpenDatFile switches on DecodeDatFile's status and builds the text inline from db.Messages: FileTooShort with the byte counts, FileUnknownModel with the identity, FileUndecodable with the hex offset. TooShort and UnknownModel are prefixed with ModError; Undecodable is not. ReadCodeplugFile in the command-line code passes a plain string out-parameter to DecodeDatFile instead. That string carries a different wording and probably no translation. I will move the status-to-text mapping into one function declared in this header, DatProblemText, which takes a TLanguage so each caller passes its own messages. It returns an empty string for Ok. The header must include DatFile.h for DatStatus and DatProblem.

OpenDatFile keeps its framing: Named(path, …), plus ModError for every status except Undecodable. The CLI passes RunMessages() and, for Undecodable, appends the raw bytes found at the offset. Tests should check each status's text, and check that Ok gives an empty string.